The card slider in the toolkit is tied to Pok Deng: it takes positions and slide timing from the pokdeng rules namespace. Card positions and slide speed are not specific to one game. The slider should work with a game-neutral twips point type and shared speed settings, so that other card games can reuse the animation without depending on Pok Deng's rules.

Right now CardSlider::slide takes a std::vector of pokdeng::TwipsPoint. The local moveTo helper takes the same type. The frame timer reads pokdeng::kSlideFrameMilliseconds and pokdeng::kSlideStepsPerSecond. So the toolkit layer reaches into one game's rules. The point struct is moving out of the pokdeng SlidePath header into a shared rules/TwipsPoint.h under the cards namespace. The pokdeng headers are moving into a rules/pokdeng folder. In the slider I only need to switch the types to cards::TwipsPoint and read the two timing constants from speeds. Nothing else about how a slide runs changes: the empty-path check, the precise timer, and the clamping of the reached index to the last point.

I still need to check where the speeds constants are declared and that this file includes that header. A bare type alias in pokdeng would cut the churn, but it would keep the toolkit coupled to the game, so I'm not doing that. The slider header, the slider tests' using-declaration, Frmpok's RandomSource references and the SlidePath sources all have to follow. The existing slider tests should still pass unchanged apart from the namespace. They should pin down that the card ends exactly at the last path point and that an empty path returns without moving the card.